Several places in the codebase reinterpret std::string contents as byte spans, or byte spans as text, each one writing its own reinterpret_cast. These duplicated conversions are easy to get subtly wrong. There should be one shared string-to-bytes and bytes-to-string conversion that every caller uses.

In verify_signer_info I rebuild the signed-attributes message as a std::string: a SET header followed by the attribute bytes via der::as_text. To feed that string to verify_signature_by_oid I build message_bytes with a hand-written reinterpret_cast over message.data() and message.size(). The decision-key check builds its span the same way. A Python binding keeps a private as_text in an anonymous namespace that repeats der::as_text almost word for word. These are the same two conversions copied in several places.

I am moving both directions into a platform bytes header. der keeps its as_text name through a using-declaration, so existing der::as_text callers keep working unchanged. Here I include that header and set message_bytes from platform::as_bytes(message). The span still points into message, which outlives the call, so lifetime behaves as before. Existing signer-info verification tests should still pass. A small test should also check that as_bytes and as_text round-trip, including on an empty string.